In a single-code table, selecting a key ticks the wrong modifier check boxes. The disabled boxes show the key's modifier index as if it were a bit mask. They should instead tick the one modifier named by the picker item chosen for that key, or none for no modifier. Multi-code tables already behave correctly and should keep doing so.

When a key is clicked, keyBtn_Click in the layout passes editor_.Modifier(key) straight to setModifierCodeCheckBoxes. In multi-code mode that value is a bit mask, so the boxes are right. In single-code mode it is an index into the picker items, and treating it as bits ticks unrelated boxes. The comment on setModifierCode already says the single-code boxes only show an index. I'll put the conversion in the editor as ModifierBoxBits(key) rather than in the layout, so it can be tested without a window.

In multi-code mode it returns the mask unchanged. Otherwise an index at or below kNoModifierIndex, or above kLastModifierIndex, gives 0. Any other index gives 1 << (index - 1), which relies on the items following the bits' order. The layout then calls it instead of Modifier. A test should pick each item on a single-code key and check that the ticked box texts match the item with its padding dropped, with item 0 ticking nothing. It should also check that a multi-code mask of 0x04|0x20 reads back as 0x24.